The SQLite and PostgreSQL datasets each keep their own copy of the same row cache and cursor logic. Each has its own window of consecutive rows, flags for start and end, first-row position, cursor state, current key and the anchor kept across writes. The paging, trimming and lookup code is almost the same in both, so a fix to one easily misses the other. I want this logic in one shared place that both datasets use, without changing how browsing, paging or position tracking after writes behaves.

Today both datasets hold a std::deque of rows, FSeg, with FSegAtStart, FSegAtEnd and FSegFirstPos. Each also has a private TCursorState enum, FCursor, FCurKey, and the anchor fields FAnchorKey, FAnchorPos and FAnchorAfter. ClearCache, TrimCache and RowAt repeat in each class, and NextRow runs the same state machine in both. When a fetch from BOF or EOF is needed, it loads a page, pushes rows onto the deque and sets the end flags from the page size. Going past the last cached row fetches more after FCurKey, and it clears the cache and reseeds FSegFirstPos from the anchor when the cursor is no longer in the window. Then it trims to Capacity. The only real difference is how a row is found. SQLite keys are int64 in order, so RowAt uses lower_bound. Postgres keys are text whose server order is not byte order, so its RowAt searches for equal keys outward from FHint.

I'll put this into one class template, TRowCache<TRow>, that owns the deque, the flags, the first position, the cursor, the current key and the anchor. Each dataset then keeps a single FCache member. The SQLite header needs a TKey alias (std::int64_t) so the template can read the key type the same way the Postgres TKey is already declared. Page, Capacity and PositionOf stay with each dataset because they depend on the backend. The template probably calls back into them for fetching, or takes the page and capacity as arguments. The lookup has to stay correct for keys that are not in order, so the shared version probably has to use the hinted equality search, or let each dataset choose its own. Using binary search on Postgres text keys would be a bug.

The call sites change from FCursor to FCache.Cursor, from FAnchorPos to FCache.AnchorPos, and from ClearCache() to FCache.Clear(). The header no longer needs <deque>. The csBOF, csEOF and csOn names now come from the shared header. Every other use of FSeg, FCurKey or the anchor fields in both .cpp files needs checking, including the write paths that set the anchor.

Tests should cover forward and backward walks across page edges, and a reversal mid-stream. They should check that trimming at capacity keeps FirstPos correct. They should check that the record position after an edit, insert or delete stays at the anchor, and that an empty result reaches EOF and BOF. All of these should run against both backends, including Postgres text keys whose collation order differs from byte order.